Whether the plug-in field offsets count as bound is tracked by a separate flag, apart from the entry-point table itself. Nothing ties the two together, so they could disagree. The comments also say the table is kept for the whole run, but a restarted program frees the old table. The goal is one signal for "bound", and comments that state the real ownership rule.

Today `_InitPluginEntrypoints` builds the table under a `unique_ptr` and resolves every field into a local `offsets` array. It then copies `offsets` into `gFieldOffsets`, sets `gFieldsResolved`, and swaps the new table into `__plugin_entrypoints`, deleting the previous one. `pluginFieldOffset` checks `gFieldsResolved`, and `pluginEntrypoint` probably checks the table. That gives two "ready" signals for one event. The flag is set a step before the table is published. Nothing ever clears the flag, so if the table were reset, field lookups would still pass. The header also still says the runtime owns the table for the whole run, which contradicts the `delete[] std::exchange(...)`.

I will drop `gFieldsResolved` and have `pluginFieldOffset` test `__plugin_entrypoints` for null. That works because the offsets are copied in before the table pointer is stored. A non-null table therefore means the offsets are complete, and I will note that next to `gFieldOffsets`. When a key is missing, the `unique_ptr` frees the half-built table and the function returns before the copy, so neither the offsets nor the pointer changes. On a second start, the offsets are overwritten while the old table is still set, but the new values are complete too. I am rewording the ownership comments here and in the header's description of `RuntimeAllocatePluginEntrypointsTable`: the caller owns the table, frees it with `delete[]`, and keeps one at a time.

A test should pin down three cases. `pluginFieldOffset` throws before any init. It still throws after an init that failed on a missing key, when no table was published before. It returns the resolved offsets once init succeeds, including after a second init.